When a backup bank is finished, the half-written file should be checked once more, right before it takes the bank's name. If something shortened or changed it since the last append, it must not become the bank file and nothing should be left behind. If a folder already holds the bank's name, that folder belongs to the user. It must stay as it is, and the save should fail, not replace it.

Today the append-and-rename object keeps a temporary file and a byte count. Its checkStillWhole compares the parent folder and the file's size with bytesWritten. I am moving the writing onto a durable file tied to a held folder. Its outcomes (folderChanged, fileGone, nameTaken, writeFailed) are mapped through fail, which also sets the failed flag, so one bad step stops all later appends. I am not sure the old whole-file check ran at the very moment before the rename rather than only after appends. It has to run there, because the window between the last append and putInPlace is exactly when something else can touch the file.

The test should pin down two cases. In the first, every file in the folder is overwritten with a single "x" after the last append. putInPlace must then report fileGone, no target may appear, and once the object is gone the folder must be empty, with no leftover part file. In the second, an empty directory already sits at the bank's name. putInPlace must report writeFailed and leave that directory in place. A name taken by a directory maps to writeFailed, not to folderMissing.